The shell tests never close the settings window. They call showSettings twice while the window is still open and check that only one settings surface was made. That does not cover the case that matters: a user closes settings and opens it again. The test should show that closing keeps the window and that the next showing reuses it, with the activation policy going back to accessory and then to regular. The file also has a stale forward declaration and three very small text and placement tests with overlapping cases. These should be tidied up.

The ShellRig fixture hands AppShell a Surfaces bundle made of fakes. The popover and chooser fakes keep raw pointers in the rig, so a test can drive them. The settings fake does not. makeSettings only bumps settingsMade and returns a fresh FakeSettings. Once the shell owns it, the test has no way to act as the user closing the window. That is why the current check can only call showSettings a second time on a window that is still open and compare settingsMade to 1. That check is weak. It would still pass if the shell dropped its settings surface on close and built a new one on the next request.

The least invasive fix is to do what the rig already does for the chooser. I will capture the raw pointer inside the makeSettings lambda before returning the unique_ptr, and store it in a new settings member next to popover and chooser. The shell keeps ownership. The pointer is only valid while the shell holds that surface, and that is the property under test, so it is fine here. I do not want to add a query on AppShell just for tests. Going through the fake keeps the test on the same seam the real window uses.

With the pointer in hand, the test calls closed on the fake. This is probably the surface's close notification that the real settings window emits. It then calls showSettings and asserts two things: settingsMade is still 1, and the log reads "policy accessory", "policy regular", "settings shown". I believe closing switches the app back to accessory, and reopening raises it to regular and shows the same surface. I need to confirm that ordering against AppShell before writing the expected list. Taking the log afterwards also keeps the later popover steps starting from a clean log.

While I am in the file, the forward declaration of Surfaces near the top is unused, since the fakes never refer to it. I will drop it. The statusTexts, runEndNotices and popoverPlacement tests are each a handful of pure-function comparisons. I will merge them into one slot, textsAndPlacement, with a short comment saying what the three helpers are for. The "Preparing upload… 0%" case adds nothing beyond the other statusText checks, which already cover a fraction being shown as a percentage. The four popoverPosition comments can collapse into one sentence above the calls, and every expected point stays exactly as it is. This matches the broader trimming of redundant cases in the sibling test files.

What the tests should pin down is that a close followed by a show produces no second settings surface, and that the policy transitions are logged in that order. The existing placement, notice and status expectations should keep passing unchanged after the merge.